The grid's combo drop-downs are only partly reliable, and nothing guards how they should behave. Search and compare rules (case, own comparison, sorted lists, whole-word matching) are loosely defined. Auto-search does not always scroll the found row to the requested place. Type-ahead has no fixed time window. Default settings, which combo serves a cell (column, row or cell), when a list is prepared, whether a column's combo survives saving and loading, and where the popup opens on multi-monitor setups all need to be settled and covered by tests, so that regressions show up.

The drop-down tests I have exercise opening lists and per-column contents, but they say nothing about how a list searches, scrolls, sizes or places itself. I want each rule fixed in a focused test, so the combo code has to match them where it does not already. The test file also needs the grid streaming header to write and read a grid. The in-place edit header is probably no longer needed directly, so I swap one include for the other and add algorithm for std::count.

For searching I pin the comparison edges first. Two empty strings compare equal, a non-empty string sorts after an empty one, and an empty one sorts before. With a case-sensitive compare, a search for "che" that finds nothing reports not found and stays on the current data row rather than jumping to row one. An own-compare type with no handler attached treats everything as equal, so it lands on row 1 and reports found. On a sorted list, a partial search for a text past the end gives the closest row, 3, and a whole-word search for "ab" gives row 2 exactly. A small helper struct that builds a stored list from strings keeps these cases short.

Auto-search positioning needs a real visible list. I use 40 sorted items and 8 visible rows, and position on row 20 starting from the top. Bottom mode should leave the top row at 13, top mode at 20, and center mode at 17. The current row must be 20 in every case. For type-ahead I make the grid's tick source injectable so time can be driven by hand. Keys 1900 ms apart accumulate into "bl". A gap of exactly 2000 ms starts over, and repeating the same letter steps to the next row that starts with it. The boundary matters: under two seconds continues, and two seconds resets.

Defaults need stating outright: four drop-down rows, one column, value column 1, case-insensitive compare, no auto-search. The list has no rows, one column, no stored data, no heading or row bar, single row select and vertical scrollbars only. Turning auto-fill on should switch auto-search to top, except while the list is loading, so that stored settings are not overwritten. Resolving which combo serves a cell follows draw overlap. The column wins by default. Row-on-top gives the row's combo unless that row defers to its parent. A cell with its own combo button and no deference wins over both. A cell without a combo, or a column out of range, gets none.

Preparation should happen once per drop-down. A second prepare call must not fire the init event again, and closing clears the prepared state. Opening a column with no list of its own rebuilds the grid's shared list empty, with no last-copied combo, and the drop-down event comes last. A column's combo, including its row count and values, has to travel through write and read.

Placement covers height and width. Asking for 8 rows on a 3-row list gives the frame plus 3 row heights, and a width of 0 keeps the current width. A list narrower than its column aligns to the column's right edge, and a wider one aligns to the left edge. Screen keeping is a pure function over a screen rectangle, so I can test negative-origin monitors without real hardware. Right overflow shifts left, and bottom overflow flips above the cell by the cell height less one. A popup taller than the screen pins to the top. Centering uses integer halves, as the expected -1280 + 589 and 486 show.